In the 16-bit example list, the ADD and SUB rows each check their drawn pixels twice: once against the packed-word formula and once against the channel-by-channel formula. Each row does this with its own two-statement lambda, so the same box is named twice, and a row could drift by pairing a packed formula with another row's box. Each row should state in one line which box it checks and which two formulas it checks against, with the same checks as before.

Right now the ADD row in k16 has a multi-line lambda that calls Pairs(q, r, kBoxAdd16, PackedAdd16) and then Pairs(q, r, kBoxAdd16, ChannelAdd16). The SUB row does the same with kBoxSub16, PackedSub16 and ChannelSub16. The ADD and SUB rows each document both forms, so each should check both. The trouble is that every row repeats the call argument and the pairing by hand.

I'll add a small helper, BothForms, that takes the Quote, the Report, the Call and two Formulas, then runs Pairs with the packed formula first and the channel formula second. That keeps the order the lambdas use now, which matters if the Report output depends on order. I'm keeping a lambda per row instead of changing the example-list entry type to hold formulas directly. That way the ExampleList shape and the other rows stay as they are. The helper goes next to Halves16 and the other small helpers above the tables, so the table entries can use it. I give it a one-line comment in the file's style.

Nothing else has to change. Pairs keeps its signature, and the types Call and Formula are already what those constants are passed as. Other rows that call Pairs twice with the same box could probably use the helper too, but I'll check for them separately and not touch them here. What a test should pin down is that the report for k16 stays exactly the same: the same pairs checked, in the same order, with the same mismatches flagged for ADD and SUB.